The posting confirmation dialog lists score files with a check box on each row, and its tests only drive those boxes with the mouse. Nobody checks that a keyboard user can do the same job. Space on the focused row should tick or clear it the way a click on its box does. Check All should follow with checked, unchecked or mixed, and OK should enable or go grey to match. The arrow keys should move between rows, and focus should stay on the row. Without this, a keyboard-only user could be left unable to choose files to post.

The confirmation dialog's tests already cover rows, Check All, and what OK keeps, but always through mouse clicks or direct state changes. As far as these tests go, keyboard use of the list is unverified. I want a test that drives the list only with real key presses: Space to toggle and Up/Down to move. After each step it should check that the dialog's derived state stays in step with the rows. That state is the Check All tri-state value and whether OK is enabled.

To send real keys I will use a shared helper, PressKeysOn, from the GUI support code, so this file needs to include "gui/gui_support.h". The helper focuses the target and waits until its top-level window is active and the focus is inside the target. Only then does it type through xdotool. Injected keys go to whatever holds the focus, so a missing focus would send them astray and leave the test flaky. For that reason the test asserts on the helper's result every time. The index dialog's tests use the same helper in the same way, which keeps the two lists consistent.

Every row starts unchecked, as in a repost, so OK begins disabled and I assert that first. I set row 1 as focused and selected through SetItemState rather than by clicking, since a click could itself toggle the box. Then Space should check row 1 only, Check All should read wxCHK_UNDETERMINED, OK should be enabled, and focus should stay on row 1 inside the list. Because the toggle arrives through the event loop, I wait on IsItemChecked with WaitUntil and do not read it right away. GTK redraws Check All and OK on its own timing, so I pump briefly before the screenshot. That pause only serves the picture, not the assertions.

Next I walk the rows. Down then Space checks row 2. Up Up then Space checks row 0, and with all three checked, Check All should read wxCHK_CHECKED. Clearing matters as much as ticking. Space on row 0 moves Check All back to undetermined. "Down space Down space" then clears rows 1 and 2, which should leave Check All unchecked and OK disabled, with focus resting on row 2. This is the case where a stale enable state would most likely slip through: OK must go grey when the last box is cleared from the keyboard, not only by mouse.

Finally Up and Space check row 1 again, and the test clicks OK. I chose row 1 because the existing test shows it has its hand record path found automatically. Posting it should therefore raise no alert, so the recorded dialog list stays empty. Afterwards only files[1] should be marked for posting, with files[0] and files[2] not. That confirms the keyboard toggles reach the model through OK just as clicks do.

The test needs a running window manager, because keyboard focus and activation depend on one. I assert that at the start with a clear message, as the other window tests do. Each wait has a 10000 ms limit, so a missed key fails with a pointed message and does not hang the run.